Windows file handling treats every entry with the reparse-point attribute as a link. The same attribute also marks compressed (WOF), deduplicated and cloud placeholder files and folders, such as OneDrive ones. As a result, such ordinary files are skipped when clearing read-only, folders are not recursed into when deletion is scheduled for restart, and existence checks go through the link path. Only real links (symbolic links, junctions) should count as links. Unknown cases should still be treated as links, to stay careful.

Today IsLinkAttributes looks only at FILE_ATTRIBUTE_REPARSE_POINT. This affects three places. PathExists asks whether a link's target exists. ClearReadOnlyAttr returns true without touching the file when it judges the entry a link. The restart-deletion code schedules a reparse-point folder as a single entry instead of walking its contents. The attribute alone cannot tell a name surrogate (symlink, mount point) from a WOF, dedup or cloud file. The reparse tag can, through IsReparseTagNameSurrogate. So the decision becomes IsLinkEntry(attributes, tag). A tag of 0 means the tag is unknown or could not be read. I count that as a link when the attribute is set, because wrongly following a real link is worse than skipping a file. The attribute still has to be present: a surrogate tag alone proves nothing.

Getting the tag depends on what the caller has. With an open handle, ReparseTagOf(HANDLE) reads FileAttributeTagInfo. ClearReadOnlyAttr already holds a handle opened on the entry itself, so it uses that. Callers with only a path get ReparseTagOf(path), which opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and zero access. IsLinkAttributes takes the path and reads the tag only when the attribute is set, so plain files cost nothing extra. The enumeration in scheduleTreeDeletion already has the tag in dwReserved0, which FindFirstFile fills for reparse points. A table test over IsLinkEntry should pin symlink, junction, unknown tag, WOF, dedup and cloud variants, plus a surrogate tag without the attribute and INVALID_FILE_ATTRIBUTES.